Replaying a trace only recognises a machine by its own name. Trace lines from generated code often name a machine by its file's base name, with blanks made underscores, and those lines are skipped as if they came from another machine, so coverage stays empty. A line that uses a machine's file name should count for that machine. A name that two machines share must never mix their lines.

Right now `TraceReplay::apply` scans `m_machines` for every entry and compares each `name` with `entry.machine`. The last match wins, and a miss means "another machine of the program", so the line is skipped. Nothing looks at `otherNames`, which `Machine::read` now fills from the document's file name when that differs from the machine's own name. Rather than widen the loop to check other names for each line, I want to build a name-to-index hash once in the constructor. Lookup becomes a single `machineNamed` call that returns -1 when nothing matches, and the tests can ask it directly.

Getting the order right is what matters. Own names go in first. Inserting them in order keeps the last of any repeated name, which matches the old loop and the generated code, which cannot tell them apart either. Then I collect other names, skipping any that is already some machine's own name, so an own name always wins. If two different machines give the same other name, it goes into a shared set and names neither. One machine listing a name twice must not count as shared, hence the `found.value() != int(i)` check. Tests should pin down three things: a machine answers to both its names, an other name never steals an own name, and a shared other name maps to -1. The header comment describing naming needs updating too.